When a scenario or save holds units that cannot be set up, the load stops with a message that names no file and no unit. Examples are two units on one hex, a ship whose fleet does not exist, and a land unit marked aboard a ship that cannot take it. The messages read "land units cannot be put aboard their ships" or "naval units belong to fleets that do not exist", and the user has to dig through the log to find the culprit. The refusal should name the table or tables involved, with their paths, and the first offending unit by name and ID. It should also say how many more such units there are.

Today the placement and linking steps count their failures and then call FatalExit with a fixed sentence. PlaceUnits logs each taken hex and, after the whole list, reports "%i %ss could not be placed on the map". LinkShipsToFleets logs every orphan ship with LogLine, but its fatal message only says naval units belong to fleets that do not exist. LoadMarkedLandUnitsIntoFleets does not even keep the unit that failed. It only increments errors when LoadIntoFleet returns false. The details therefore exist only in the log, and the reason the user actually sees is generic. That is the gap. The other table-loading refusals already read "path, line N: ...", as the expected strings in the damaged-tables tests show.

The paths should come from the same source the loaders use: JoinPathPattern over g_Gra->m_FolderPattern with the table's file name. Pulling in the game paths header gives me that. For PlaceUnits I add a file parameter, so the land and air callers pass "land_units.csv" and "air_units.csv" and the message is prefixed with the joined path. I considered giving a line number as the loaders do. These checks run after loading, though, and the unit objects probably do not carry their row, so a file plus unit name and ID is what I can honestly give.

For the two linking checks I keep the existing counting but remember the first failure in a wstring. I use the idiom "if (errors++ == 0) first = ..." so only the first offender is formatted and the count stays right. The first ship is described by m_Name, m_Id and m_FleetId. The first land unit is described by m_Name, m_Id and m_TransporterId. In LoadMarkedLandUnitsIntoFleets the short-circuit matters. LoadIntoFleet must still run for every marked unit, so it goes on the left of the &&, and the counter is only touched when it fails.

Each of these failures involves two tables, and either could be the damaged one. A ship's fleet ID may be wrong, or fleets.csv may have lost the row. So the fleet message names naval_units.csv as the place of the ship and fleets.csv as the table that does not hold the fleet. The boarding message names land_units.csv and naval_units.csv in the same way. I leave a comment saying why both are named. When there is more than one failure I append "(and N more such ships/units)", with N being errors minus 1. With exactly one I append an empty string, so the single case reads cleanly. The per-unit LogLine calls stay, so the full list is still in the log.

The edge cases are these. An error count of zero never reaches the format. A count of one must not say "and 0 more". Since g_Gra is checked at the top of each linking function, and by the callers of PlaceUnits, the dereference of m_FolderPattern in the message is fine. FormatText with %s takes wstrings here as it does elsewhere, which I should confirm for the std::wstring arguments.

A test should load Testland with a naval unit pointing at a missing fleet ID. It should assert that the refusal reason names both CSV paths in the backslash form the other tests expect, along with the ship's name and ID. A second ship with a bad fleet ID should produce "(and 1 more such ships)". A matching test should cover a land unit with a bad transporter ID, and another should put two units on one hex and check that the file prefix appears.